Several declarations and statements in the field-definition header, its implementation, the search test helpers, the fuzzer and the linked-fields tests run past the project's line-length limit. They should be wrapped to fit so the code reads cleanly and passes the formatter's check, with no change in behaviour.

The header declares ForEachFieldDefinition and OrderByFieldDefinitions on single lines that run past the column limit. The matching definitions have the same problem, and so do several lines in the test helpers, the fuzzer and the linked-fields test: the Field constructor, LinkDatabase, the ValueBytes loop, a long ofstream write, initializer tables and test case rows. Nothing is wrong in what the code does. It just does not match what the formatter produces, so a format check probably flags these files. I will apply the formatter's own wrapping rather than shortening names or splitting statements by hand. That keeps the work purely about layout and makes future format runs a no-op.

Declarations and definitions should wrap the same way, with continuation parameters aligned under the first one. Signatures, default arguments and comment text must stay untouched so every caller still compiles. One comment's spacing before // gets normalised. No new test is needed. The existing tests and the fuzzer should build and pass exactly as before, and a clean formatter check across these files is the real confirmation.